The compact-image tests build packages whose "Setup.exe" is just 3000 's' bytes, and the tree used to test the manifest's job level holds only a setup. Now that the tool checks that a package suits the job it is built for, these fixtures should be real enough to pass. The setup must look like a Windows program, and the job-level tree must fit both a setup job and a library job.

The tool now checks a package against its job before it builds an image. As far as the related changes show, the setup program has to read as a Windows program, and a library package has to hold library parts. SetupTree fills P\Setup.exe with plain 's' bytes, so it would no longer count as a program. I'll build it with the shared ProgramBytes helper instead, at the same 3000-byte size. That helper writes "MZ", the offset at 0x3C and "PE\0\0" at 0x40.

FullTree reuses that entry and refills it to kArchiveCapacity - 2 * 272 bytes of '\0'. Its loop marks every 4093rd byte, starting at 0, and writing at 0 would overwrite the 'M' and break the program header. So the data comes from ProgramBytes with a '\0' fill, and the loop starts at 4093, which is well past the header bytes. The size stays the same, so the "fills the area exactly" test keeps its meaning.

TheManifestAsksForTheLevelTheJobNeeds runs one tree through each job case. A setup alone would probably be refused for the library job. So I add a C folder holding a small C\unit.dcu, dated like the setup, and put both ahead of P so the tree stays in name order. The test should still pin down only the requested level for each job, not whether the checks pass.